Some pool tests fail now and then on a loaded machine. When a test hands a borrowed connection back, the helper only signals the holding thread and returns at once, so the next borrow can time out before the connection is really back. The locked-database test can also fail when its waiting statement wakes too late. These tests should pass however slow the machine is.

HeldConnection::release sets m_released and fulfils m_release, then returns straight away. The background thread holding the connection only gives it back to the pool after it sees that promise. On a busy machine that thread may not run before the test's next borrow, and the borrow times out. The simplest fix is for release() to also wait on m_done, which the holding thread probably fulfils once it has returned the connection. That makes release() block until the pool really has the connection again. I still need to confirm m_done is a future set after the give-back, and that waiting on it twice is fine, since the destructor calls release() again after an explicit release. If it is a std::future, a second wait() is fine, since only get() leaves it invalid, so it need not be a shared_future or guarded. Sleeping longer would only narrow the race, not close it.

In LockedDatabaseIsWaitedForThenGivesTheBusyError, the statement that waits for the lock uses the same short busy_timeout as the one that is meant to fail. The test sleeps 20ms and commits, but a late wake-up can go past that limit. I give the waiting statement its own pool with busy_timeout of 10s and open it before BEGIN EXCLUSIVE, so opening the pool does not run into the lock. The busy-error check still goes through the short-limit pool.